The panel has two rough edges. The first time a user clicks into a text field, the field editor sets itself up and the panel briefly hitches. That setup should happen ahead of time, should leave the focus where it was and no text behind, and should match how the panel's own fields look, with no frame.

A trackpad pinch also does not drive the panel. While the pinch is in progress, it should set the window's transparency and the content's scale. When the gesture ends, the panel should settle fully opaque and draw its content directly again.

Today the panel is shown by a presentation that starts at opacity 0.0 and animates in, and the foreground layer settles once the animation ends. The first edit in a panel field is where the field editor gets created, which is probably why it stutters. I want a hidden, frameless text field that the panel focuses once while it is being built, to warm up the editor, and then gives the focus back. The test can reach it through an accessor. Warming up on the user's first click would still stutter, so I do it while the panel is shown. The edge case is focus: the warm-up must not steal it, and it must not leave text behind. The existing show test should check that focusWidget is not the warm-up field, that the field's text is empty and that hasFrame is false, so it matches the panel's real fields.

For the pinch, the controller needs an interactive path. beginInteractiveTrackpadGesture creates the panel, applyInteractiveGestureOpenness maps an openness value onto windowOpacity and onto the content scale, and finishInteractiveTrackpadGesture lets the scheduler run it to its end state. To scale the content cheaply, the foreground hosting view is drawn through a layer while the gesture is in progress, and it goes back to drawing directly at rest. Staying layered all the time would probably cost crispness and memory.

The new test pins down five things. At openness 0.5 the opacity is about 0.5 and the view is layered. After finishing and advancing the scheduler by 0.2, the panel is visible. At that point its opacity is exactly 1.0 and the layering is off. A screenshot of the half-open state helps to check it by eye.